Looking at a single entry, such as a car's backup, without listing its whole folder has no way to learn the name that actually stands on disk when it differs in letter case, or its kind taken without following a link. A case-insensitive lookup that reports both is needed.

Today the header offers KindOf, which tells an entry's kind (optionally without following a link), and SizeOf, which wants an exact name. Nothing takes a path, matches it the way the opens do, and hands back the entry's name as stored along with its kind. The new look code (LookAtEntry, now outside the patcher) works around this. When KindOf reports the entry missing, it falls back to FileExists and then an open, because the name may be on disk in another letter case. I want one call for that job, and I declare FindEntry next to KindOf and SizeOf.

The contract is this. Try an exact match first. Only where the system keeps letter case but finds names by it, take the one entry equal but for case. Return its on-disk name and its kind as KindOf would, with a link not followed. Return IoCode::FileNotFound when nothing matches. On the system that already ignores case, the implementation reduces to KindOf with links not followed, and the name is the part after the folder. That is probably the path's own spelling rather than the one on disk, so it still needs a look there. Other platforms need their own implementation. Tests should pin down an exact match, a match differing only in case, a dangling link reported as a link, and a missing entry giving FileNotFound.